Several test fixtures each write a text value under the current user's registry by hand, and they do it in different ways. One uses ANSI calls, one opens the key without creating it, and results go unchecked. The tests need one shared, checked way to record a string value as UTF-16.

Today the fixtures repeat the same registry dance. SetInstTo and SetRegistry create the key with KEY_ALL_ACCESS and call RegSetValueExW with the UTF-16 of the text. Road writes IsInst through RegCreateKeyExA/RegSetValueExA. Its RecordInstallFolder opens the key with RegOpenKeyExA, so it relies on the key already existing. None of them checks what RegSetValueExW or RegSetValueExA returns. Those values stand in for what the game records, which is UTF-16, so the ANSI path is the odd one out.

I'll declare one helper in the test utilities header next to WriteBytes. It creates the key under HKEY_CURRENT_USER where missing, with only KEY_SET_VALUE. It writes REG_SZ with the terminator counted in the byte size, and returns false if either the create or the set fails. I'll return a bool rather than assert inside it, so each fixture keeps its own ASSERT_TRUE or EXPECT_TRUE. The key path and name go through WideOf too, so non-ASCII names are handled alike. Every caller then shrinks to one checked line. The existing tests that read these values back should keep passing.